Today "Berechnung" runs the banner, conversion and solver and then opens the report viewer, all in one step. Callers cannot scroll the viewer to a given place or offer an evaluation from it. A run that stops at an input error also leaves the graph data of an earlier run in place, and that data then passes for the results of the failed run. The run and the report need to be usable separately, and stale graph data must not survive a new run.

Berechnung currently writes the banner with aktuelleDatei, hides richEdit1, converts the input, runs the solver through runAndReport and then always opens a TForm5 on the report. The viewer is hard-wired into the run, so a caller that wants to scroll to a mark or hook in a "Bewertung" has no way in. I split it into runCalculation, which covers banner, conversion and solver, and showReport, which takes an optional mark and an optional evaluate callback. The mark goes to TForm5::showText and the callback to offerEvaluation. Both default to empty, so the plain call behaves as before. Defaults in the header need <functional>. The banner parameter becomes bannerName, since it is only used for the banner.

The stale-data problem comes from the solver not writing graph data when it aborts on an input error. Before converting, I remove kGraphFileName, so GraphData.h and QFile get included. The existing test helper has to call both functions. A test should pre-create graphein.dat, run a failing fake solver, and assert that the file is gone afterwards.